The tool can only read MML from a named file and write its result to a named file, so it cannot sit in a pipeline. Users want to name standard input or standard output instead of a path. When the output goes to standard output, the tool's own messages must not mix into that data. Messages shown on a console should also still be readable. The code page 932 conversion that source handling already does must be available wherever console text is produced, not only while sources are prepared.

Today `AppendAsCp932` lives in the source-text unit and is declared in its header next to `PrepareSource`. It converts valid UTF-8 to code page 932 with `MultiByteToWideChar`/`WideCharToMultiByte` on Windows, or with a single static `iconv` converter elsewhere. It fails when a character has no 932 form, or when on Windows the conversion is lossy. The platform layer opens paths with `fopen` only, and `Format`'s helper `FormatList` is private to its file. So platform code cannot convert text, and cannot format from a `va_list`.

I am moving the conversion, unchanged, into its own code-page unit, so that source handling and the platform layer both include it. I prefer this to having `Platform` include the source-text header, which would tie console output to MML parsing. `ReadSource` becomes a thin wrapper: it checks for the standard-stream name and reads `stdin`, and otherwise reads through a shared `ReadStream`. `IsSameFile` gets a per-platform `IdentityOf` that looks at the standard handle itself. On Windows, only a disk file counts, because a pipe or console has no identity worth comparing. Elsewhere it uses `fstat` on the stream. I also add `IsStandardOutputTerminal` and a `messages` stream that starts as `stdout`. Messages can then move off standard output when that carries data, and be formatted through an exported `FormatList`.

Tests should pin down a few things. Reading from standard input should give the same text and limit handling as a file, including `TooLarge`. Redirecting stdin from the same file that stdout writes to should still be caught as the same file, while pipes should not be. Conversion should behave exactly as before, including the failure on characters with no code page 932 form. Callers of the old declaration probably need their includes updated.